The note list in the Trelliq window's percussion lines task goes stale. It is filled for whatever was selected when the task came up. If the user then switches documents or selects a different staff while the task stays on show, the list still offers the old notes. Any check marks stay tied to row positions, so they can end up on the wrong note. The list should be rebuilt when the task is shown after the score may have changed, and again each time the window is activated. A check should follow its note type into the new list. A non-percussion selection should give an empty list.

The percussion lines task (task 1302) shows a data list of note types drawn from the current selection. As far as I can tell, the list is built once, when the task is put on show. Activating the window again after the document or selection has changed probably leaves the old rows in place. That is why a user who edits a different staff sees notes that no longer apply. Check state lives on the rows of the FCCtrlDataList by position, so any rebuild that only repopulates the rows would scramble the user's choices.

I want the window to rebuild the list both when the task is shown and the score may have changed, and in OnActivate while the task is the current one. Before rebuilding, I'll collect the checked note types. After rebuilding, I'll re-check the rows whose note type matches. Keying on note type rather than row index is the only thing that stays stable when the same instrument moves to a different row. I prefer rebuilding on activation over reacting to individual document events, because activation is the point where the user comes back after changing something. It also covers both a document switch and a selection change with one hook. The work for this lives in the window code and the task's note-list handling, which still need a look.

Edge cases include a selection on an ordinary staff, which must yield zero rows and no leftover checks. A note type that was checked but no longer exists should simply drop out. A note checked in one list and present in the next at a different index must stay checked, and new notes stay unchecked. The shared current percussion note types should be reset after the test so it does not leak into later tests.

The test loads a document that gains a percussion staff 3, with layout 4 holding kick 31 then snare 12. It first selects slots 1-2, expects three rows, and checks row 2. It then reloads with slot 3 selected and activates. It expects two rows, the names "Kick drum=31;Snare=12;", the kick checked in row 0 and the snare unchecked. Finally it selects the ordinary slot 2 and expects no rows.